On wide problems (past a thousand effects, no CLASS variables), the choice of whether to form the packed X'X up front overrates what a plain least-angle or LASSO path costs without it. That path keeps the cross products of its entering effects, so most of its steps do not pay a full pass over the rows. Because of this, the procedure can choose the packed pass, with its memory and time, when the steps would be cheaper. The choice should reflect what such a path really does. Searches that do not keep cross products should be judged as they are today.

Today packedCheaper returns false when the method's packedPays is off or there are CLASS variables. It returns true at or below kPackedAlwaysEffects. Above that it compares the packed pass, about p²/2 per row, with kPackedSpeedRatio · 2 · p · knownSteps: two passes of p per row for every step, priced at the slower per-term speed. It also needs packedFits for the triangle. That step cost holds for forward-style searches. It does not hold for a plain least-angle path. Once the parameters reach kCrossParameters, such a path keeps cross-product columns for its entering effects, up to a byte budget. While those columns last, a step costs about one column of p terms. Those terms are formed in batches of many columns and run about as fast per term as the packed pass. So for that path the current formula overstates the cost without the packed X'X, and it picks the packed road too often.

I want a step-cost estimate that splits the steps into two groups. The kept steps are the smaller of the step count and the number of kept columns the path can hold. Each kept step is charged p. The remaining steps keep the current charge of kPackedSpeedRatio · 2 · p. The bound lives with the least-angle code as kCrossBytes / ((parameters + 1) · sizeof(double)), or 0 below kCrossParameters. I will expose it as vsfLarKeptColumns instead of repeating the constant here. Then the estimate tracks the real budget if that budget changes. Below kCrossParameters the kept count is 0 and the formula reduces to today's, so mid-sized problems are unaffected. I pass p (the effect count) as the parameter count. Without CLASS variables this is close; the intercept might shift the bound by a column, which does not matter for an estimate.

The hard part is deciding when the path really keeps cross products. I only count it for the least-angle family, not its ridge variant, not adaptive, with no internal or external cross-validation, no screening, and rows that carry no test or validation role. Each of those probably takes a route that gives up the kept columns or splits rows by role or fold. Where I am unsure, it is better to fall back to the current charge. Overrating the steps only costs some extra packed passes. Underrating them could send a search that really pays per-step passes down the slow road.

The held-out test reads the statements directly: a test data set, testLength or trainLength role text, or a positive testFraction; and a valData, validateLength, or positive validateFraction. heldOutAndFitStatistics already computes exactly these expressions into testDataFlag and validateDataFlag. packedCheaper may run before those flags are set. Rather than depend on that order, I will move both expressions into small helpers. heldOutAndFitStatistics will set its flags from them, and the cost test will call them too. That way the two can't drift apart. It also lets me drop the local proc and partition references there.

The doc comment on packedCheaper should point to the new cost helper and explain the two speeds. The least-angle header needs the declaration of vsfLarKeptColumns, with a short note on what the count means.

Tests should pin the following cases. First, a plain LASSO or LAR over enough effects to pass kCrossParameters, with steps within the kept bound: it no longer takes the packed X'X where it did before. Second, the same model with a validation fraction, a test data set, cross-validation, adaptive weights, or screening: it decides exactly as before. Third, FORWARD and other searches keep their current decision. Fourth, at or below kPackedAlwaysEffects, or with CLASS variables, nothing changes. Finally, testDataFlag and validateDataFlag come out the same as before for each kind of role input.